Waybill printing needs three improvements. First, orders whose recipient address is too incomplete for the courier to deliver, such as one with no usable phone number or with only a province, get printed without any warning. They should be listed by order number before printing so the user can fix them. Second, the X/Y print offsets are remembered only once, for whatever was used last. Users who switch between printers have to re-enter them every time, so offsets should be remembered for each printer. Third, merge mode should be the default, and its option should show how many waybills it will produce.

Today the print window remembers one pair of X/Y offsets, stored under the form's own keys. Whichever printer was used last wins. Nothing looks at the recipient field before printing, so a parcel whose "收货人信息" lacks a real contact number or a full address goes out anyway. I want a check on the waybill orders that returns one line per bad order, starting with the order number and a space, in input order. The fixture has three cases. One complete address must pass. One with "0" for both phone numbers must be flagged. One whose address is only a province must be flagged. Exactly what counts as incomplete probably needs some tuning against real data, but those three cases fix the behaviour I need.

For offsets, I keep the last-used values under the existing form keys, so anything that reads them still gets the most recent pair. Alongside them I store a copy keyed by printer name. On load, the settings reflect the last save. Choosing a printer then pulls that printer's offsets if any exist and reports false for a printer never used, so the caller can keep the current values. Swapping the single stored pair for per-printer storage only would drop what the form already relies on, so I add to it rather than replace it.

Merge mode becomes the default whenever nothing has been saved yet. The merge radio's caption gains a count while it is selected. The printing test should reflect this: it now makes P3 the same buyer and address as P1, so merged there are two waybills. Its caption therefore reads "合并后打印 2单" when selected and falls back to "合并打印" once per-page printing is chosen. Per-page printing still yields three pages, with 赵一 on pages one and three.

In the unit test I pin down several things. The incomplete list should have exactly two entries, for orders 2 and 3. A fresh load should report merge mode. Saving offsets for "OA-PDF" and then "Other" should leave 9 as the last-used X. Switching back to "OA-PDF" should restore 5 and -2. An unknown printer should return false.